Batch mode flushes stdout after every single answer. When many input lines arrive together, that means one write per line, which makes large batch runs slow. A coprocess that feeds one line and waits must still get each answer without delay.

Today InputLines wraps a std::istream and hands out numbered lines. run_batch builds it over std::cin, writes each answer with fwrite, and calls fflush(stdout) every time. It flushes per line because a coprocess would otherwise hang waiting for an answer stuck in the buffer. The cost is one system call per answer even when plenty of input is already waiting. The right moment to flush is when the input at hand is used up and the next read might block. An istream gives no clean way to notice that moment, so I'm adding a second constructor. It reads the descriptor directly into its own buffer, tracked by at_ and end_, and calls a beforeWaiting callback each time refill has to read again. The istream constructor stays, holding a pointer now instead of a reference.

On the batch side, stdout gets a large fully-buffered buffer, and the callback is the fflush. A line that produces messages still flushes first, so its answer comes before its stderr output. Edge cases in refill: reads that return short, a last line with no line end, and probably EINTR. ended_ makes sure the callback doesn't run again after EOF. Tests should pin down line numbering and an unterminated final line. They should also check that a coprocess gets its answer before it sends the next line.